When a popup window (an editor, the message log and similar) is opened for the first time with no remembered place, it appears at the top-left corner of the screen, away from the main window it belongs to. Its place is also only remembered when the popup is destroyed, so hiding it and starting the program again can lose where the user put it. A first-time popup should open next to its main window and stay on the screen. Wherever the user has moved a popup, that place should be kept when it is hidden and reused the next time it is shown.

Right now Popup::InitialisePopup reads the saved rectangle under the popup's name and moves and sizes the popup to match it. When no rectangle is saved, nothing sets a position, so the popup shows at 0,0. DestroyPopup writes frameGeometry() back unconditionally. That has two effects. A popup that is created but never shown writes a meaningless rectangle over whatever was saved before. And nothing is saved on hide, so the place the user chose is only stored if destruction actually happens.

I want a small pure function, Popup::BesideMainWindow(popupFrame, mainFrame, screen). It puts the popup at the main frame's right edge, top-aligned. If that runs past the screen's right edge and there is room on the left, it flips the popup to the main window's left side. In either case it then lets GlobalStyle::KeepRectOnScreen clamp it. Keeping the function pure lets me test the geometry without a display. I do the placement in setVisible, before the window is mapped, so the window manager takes the position as the program's own rather than as a later move. To find the main window I walk up through parent popups, so a popup of a popup still lands beside the main window. I only place the popup if that main window is visible.

A flag, m_placed, tracks whether the popup has a place of its own. A restored rectangle sets it, and so does a first show. SaveRect writes only when the flag is set. Both DestroyPopup and a non-spontaneous hideEvent call SaveRect, so a hide by the program stores the place. A restored position gets re-applied at the first show, because some window managers take an earlier move as the client-area origin. The include of QShowEvent becomes QHideEvent.

The tests should pin down three BesideMainWindow cases: to the right, flipped to the left, and clamped when there is no room on either side. They should check that a real first Show lands at the main frame's top-right corner. They should check that a never-shown popup writes nothing. And they should check that a moved popup saves its rectangle on hide, and that a new instance with the same name reopens at that place.